Several test files each carry their own copy of the same helper that builds a distinct-pixel test picture, and the series tests also keep a private copy of the wait-for-modal-dialog helper. Tests should share these from the common test support code so the copies cannot drift apart.

Today the image window tests and the series tests each define a file-local `patterned(w, h, seed)` that builds an RGB32 QImage. Each pixel's channels come from x, y and the seed, so a shift or a flip in a picture shows up. The two bodies are identical, but their comments already differ a little. The series tests also define their own `whenShown<W>` with a QTimer that polls `activeModalWidget`. The support headers already declare `fdPixel` and the shared `whenShown` helpers. The natural home for the picture builder is next to `fdPixel` in the `testhelpers` namespace. I'll declare it in the header with the seed defaulting to 0, which needs `<QImage>` there. The definition goes into the support source file.

Each test file then drops its copy and pulls the helper in with a using-declaration. The series tests also need the support includes. Their local `whenShown` allowed 500 ticks of 10 ms, so I pass `DialogWaitMs` there for a 5-second wait; I still need to check that the shared overload takes a timeout. Nothing changes in behaviour, so the existing tests that compare pictures pixel for pixel are what pin this down.